The day pages (Calendar, Today, Tomorrow) list each date's scripture readings as plain text, and nothing lets a user open the text of a reading from there. Users want to select a reading on any of these pages and open its text, from the context menu's new "Читать" item. Each page must open the readings of the date it actually shows.

Today the form's rich edits RichEdit1, RichEdit2 and RichEdit3 show the reading entries as strings from DayReadingTexts. PopupMenu3 offers only undo, select all and copy. The strings carry no link back to the SlotReadings behind them, so an entry can't be resolved to the passages it names. The readings layer therefore needs to return entries as text paired with their readings, in text order. The form needs an object that joins the three edits and PopupMenu3 to those entries. I'm keeping that wiring in a separate ReadingLinks class rather than putting more handlers into TForm1. Besides the three edits and PopupMenu3, the form gives it only a callback from the page to its date.

Pages differ in where their date comes from. The Calendar page follows the grid, so its date is read from CCalendar1's Day, Month and Year. Today uses ShownDate(shownDay, shownMonth, Today()), because the page keeps the date it was filled with even after midnight passes. Tomorrow takes NextDay of that date, which moves over month and year ends correctly. The test expecting PopupMenu3 to read "&Отменить, -, &Выделить все, &Копировать" now has to end with a separator and "&Читать".